Several views and table cells, such as TaskCommentTableViewCell, only work when they are built through their own factory function. This is because their subviews are set up after construction. A plain make_shared call compiles but produces a cell with no content. The aim is to make that mistake impossible and to have one consistent way to create these objects.

Today TaskCommentTableViewCell has a public explicit constructor and a static make() that calls make_shared and then build(). The header warns callers to use make, not make_shared. Nothing enforces that warning. MessageCell, TaskTableViewCell, VLPersonalCell and several buttons and views follow the same convention, each with its own factory name (make, initWithStyle, footer, initWithFrame). The platform layer is gaining a ConstructionKey parameter that only it can supply, along with a virtual didConstruct() hook that it runs once the object is owned by a shared_ptr. I will switch to that instead of adding more comments or making constructors private, so each class no longer needs its own friend or factory.

For this cell I drop make(), add the ConstructionKey as the first constructor parameter and keep kReuseIdentifier as the default. I also rename build() to a private override of didConstruct(). The constructor is no longer explicit, but the leading key makes that harmless. The body of didConstruct() keeps the same setup code. Every call site of TaskCommentTableViewCell::make still needs updating to the platform's creation helper. A test should check that a cell created that way has its selection style set to None and has the expected subviews, such as topLine().